Senders started with -k ignore the shared key file. Their datagrams carry no authentication, so a receiver running with the same key file has nothing to check and treats every datagram as unauthenticated. It will not set the clock from any of them or pass them to the time service.

With -k, a sender should sign every datagram under the key file's first key. A receiver holding that key can then take its time from genuine senders and refuse others. With -m, the trailer should also record the DSCP value the sender marks its traffic with, so the receiver can see the marking the sender intended.

Today the Stamper knows two shapes of datagram. One is the bare timestamp of kTimestampDatagramSize. The other, with -m, adds the trailer carrying the run identifier and sequence number, for kMeasuredDatagramSize. Every buffer is sized for that larger shape. That includes the static batch array in flood, sized kMaxBatch times kMeasuredDatagramSize, and the one-datagram array in sendLines. The receiver side now judges each datagram through a TrustGuard built from plan.keys. If the sender never writes an authentication block, that judgement can never pass, so sender support is the missing half.

I give the Stamper a pointer to a Key and a dscp byte, and set both in runSender when plan.keys is non-empty. The key is the front of the list, and the dscp is config.dscpValue masked to 63, its six bits. When a key is present with -m, stamp switches the trailer to version 2 and fills in the dscp. It then appends the authentication block after kMeasuredV2DatagramSize bytes, and size reports that sum as kLongestDatagram. I keep signing inside the Stamper rather than in flood and sendLines, so both send paths share one place that fills a datagram. I also size both buffers by kLongestDatagram rather than branching per mode, so batching stays a fixed stride of stamper.size().

I ignore the result of writeAuthBlock. A run only gets a key on a system where the hash works. If signing ever did fail, the datagram would leave with a tag no receiver accepts, and the receiver already counts that case as unauthenticated. An open point is -k without -m. In that case stamp skips the trailer but still writes the block at the v2 offset, leaving the trailer bytes uninitialised. I need to check whether option parsing already makes -k imply -m, or rejects -k without it, before relying on that.

Tests should pin down several things. The datagram length with a key should equal kMeasuredV2DatagramSize plus kAuthBlockLength, and stay unchanged without a key. The trailer should decode as version 2 with the masked dscp while run and number still advance. A keyed datagram should be accepted by the receiver's TrustGuard using the same key file, and rejected under a different key. Batched sends through flood should place each datagram at the longer stride without overrunning the static buffer at the largest batch limit.